Two long-running exports each decide on their own, with their own ad hoc arithmetic, when to push a progress update. They should share one consistent rule: about a hundred updates per run, with the final count always reported. Later changes to that rule would then apply everywhere at once.

In WorkbookExportRunner::run, the write callback keeps a local `shown` counter. It posts to the bar when `records == total` or when `records - shown` reaches `qMax(1, total / 100)`. The court-file writer in GeraArquivoRun::runFile does the same thing a second way. It holds `shown` and `step`, resets them in `onRange`, and skips `onProgress` unless the position has advanced a step or has reached `rows`. The two are nearly identical, but they drift in details such as int versus qint64 and where the reset happens. I'm moving the rule into a small ProgressSteps helper with `due(done, total)` and `restart()`. It must work for both int and qint64 counts.

Here `due` replaces the inline condition, and one instance lives for the whole write. The court path calls `restart()` whenever a new range starts. Tests should pin down several things. The last count always fires. A total under 100 gives a step of 1. The first call fires once a step has been reached. After `restart()`, the counting begins again from zero.